Two splice-report test files each carry their own copy of the helpers that build hand-made link events and a link with start and end events. The copies have drifted apart: one sets the A and B direction losses and the other does not. The verdict wording is also spelled out separately in the CSV and HTML report writers. I want one shared definition of each, so that tests and reports cannot quietly disagree and a later fix only has to land in one place.

In this test file, `event` builds a `LinkEvent` that sets the distance, type, `lossDb`, `lossADb`, `lossBDb` and reflectance A. `linkOf` wraps the joints in a 5000 m link with start and end events and sets `endToEndLossDb` to 1.5. The other splice-report test has its own `event` that leaves `lossADb` and `lossBDb` unset, and its `linkOf` sets no end-to-end loss. I'm moving both helpers into a shared test-support header, `tests/support/link_fixture.h`, with `linkEvent` and `linkOf`. The shared version needs to fill in the A and B losses too, as this file's copy does, because the markup assertions here probably depend on them. I still need to check that the other test's expectations survive those extra fields being set.

Here I keep a local `linkOf` that calls `testsupport::linkOf` and then adds the 1.5 dB end-to-end loss, since only this file's reports print that figure. I don't put it in the shared fixture, because the other test builds its links without it. The local wrapper takes a const reference, so the shared one has to accept that too. Renaming `event` to `linkEvent` at the call sites in `Cable` keeps the expected distances, losses and reflectances unchanged, so the test inputs stay the same.

The verdict strings move into the twoway module as `verdictName`, returning a `string_view` and empty for `absent`. The CSV writer then gets an empty cell for absent, as before. The HTML writer keeps its own `noValue` substitute for absent. Both wrap the shared function in a local `verdictText`. The existing report tests should still produce byte-identical CSV and HTML, and that is what pins this refactor.